Double-clicking a quotation grid cell whose text is the full path of a node below the node on show should open that node. Today it does nothing in some cases, so users cannot reliably drill down from the listing.

In hfgQ_DblClick I take the cell text and work out which node is on show from doc.NodeIndex. I bail out when that index is below 1 or past tree.count(), and otherwise use tree.at(NodeIndex)->key as the prefix. The click can fail whenever NodeIndex does not point at the shown node. That probably happens when the root is shown or after a path that changes the display without updating the index. The document already keeps lbPath as the key of the node on show; rootShown compares against it too. So I will use lbPath as the prefix and drop the index check entirely, keeping only the empty-text guard.

The rule itself stays the same. The tree must contain the text as a key, and the text must start with the shown path plus kPathSeparator. Because of the separator, the shown node itself and sibling nodes that only share a name prefix are still rejected. A test should double-click a child-path cell while the root is shown and while a subnode is shown, and check that the node opens. It should also check that a non-matching or empty cell does nothing.